The test sources don't match the project's formatting convention, so running the formatter over them produces noise unrelated to any real change. Function and fixture-method bodies put the opening brace on its own line. Several one-line `if`/`for` statements keep their body on the same line. Trailing comments are spaced inconsistently. I'd like the trial balance tests, and the other test files touched with them, laid out the way the formatter expects. That way later reviews show only meaningful edits. No test behaviour, expectation or message should change.

Right now the trial balance test file uses two brace styles side by side. `SetUp` in `TrialBalanceTest` and each `TEST_F` (`ChecksAgreeOnEveryView`, `ViewsAndTheZeroFilter`, `ReportRowsFollowThePrintOptions`, `SubAccountLayoutPrintsTheAccountOnce`, `OptionsPersist`) opens its brace on the following line. Control statements and lambdas in the same file already attach their braces. So the file is internally mixed, and the formatter rewrites it every time someone touches it. The same mix shows up in the entry, voucher CSV and store tests.

The fix is to let the formatter's output be the source of truth and apply it. I won't hand-edit to a style of my own choosing. Applied to this file, that means four things:
- Function and method braces are attached to the signature line.
- The single-statement `for` inside the `names` lambda moves its `push_back` onto its own indented line.
- The `if (...) continue;` in the sub-account loop gets the same treatment.
- The trailing comments after the `has(...)` expectations are re-spaced to the column the formatter computes.

I'm not going to reorder includes or rename anything, because that would no longer be a pure layout change.

The comment alignment needs care, because the strings are Japanese. The formatter measures display width, and full-width characters like those in "Ⅰ　資産の部" and "当座預金" can make the computed column look odd in some editors. I'll take whatever spacing the tool emits rather than adjusting it by eye. Otherwise the next format run would undo my adjustment. The comment text itself ("headings always print", "all zero", "a zero semi-major total") must stay exactly as it is.

The other test files need the same pass, or the convention stays half-applied. In the entry tests, two raw-string `s.exec` calls exceed the line limit and get broken after the opening parenthesis. The trailing comments in `AccountsEntryAccepts` lose their extra space. In the voucher CSV tests, the helper methods `write` and `stored` get attached braces, and the one-line `for` in `stored` is split. In the store tests, the `TableDef` brace initializer in `FieldDefinitionsReadBack` is laid out one top-level element per line. I'll re-read each raw string literal after formatting to make sure the break lands outside the literal. A line break inside a raw string would change the SQL text. Whether any non-test sources still carry the old style is something I still need to check.

Edge cases are few, since nothing semantic moves. The main risk is a statement that silently changes meaning when its body moves. Splitting `for (...) out.push_back(...)` or `if (...) continue;` across lines without braces keeps a single-statement body, so control flow is unchanged. I'll confirm the brace-less bodies stay one statement each. The `FAIL() << "no sub-account lines"` after the loop in `SubAccountLayoutPrintsTheAccountOnce` must stay reachable only when no matching row is found.

No new test is needed, because the point is that behaviour is unchanged. The existing suites are the check: every `TEST_F` in these files should pass exactly as before, with the same expectations and the same counts, such as the nine columns for the Funds view. The other useful check is that running the formatter again over the touched files produces no further edits. That stability is what makes the change worth doing.